The per-sample loop of the tape engine spends too much time on transcendental maths that rarely changes its result. Every sample it turns the input gain, the output gain and the noise level from decibels into linear gain with an exponential, even when those parameters sit still for the whole block. It also wraps the wow phase with fmod and takes a sine every sample, even when the wow depth is zero. The aim is to cut this per-sample cost without changing the audio. Gains, the wow offset and the wow phase's progress must stay exactly as they are.

Right now `process` calls `gainFromDecibels` on `ramps.inputGain.next()` and `ramps.outputGain.next()` for every sample, and `generateNoise` does the same with `ramps.noiseLevel.next()`. Outside a ramp those values are constant, so the exponential keeps producing the same number. `advanceWowLfo` calls `std::fmod` on the phase plus `block.wowIncrement` and then returns `std::sin`. The result is multiplied by `block.wowDepth`, so with zero depth the sine is thrown away.

For the gains, I add a small converter in the header that caches the last decibel value and its gain and runs `std::exp` again only when the input differs. I keep one instance each for input, output and noise, so the three ramps don't overwrite each other's cache. The cached decibel value starts as NaN. NaN never compares equal, so the first call always computes the gain. The exponent constant comes from `TapeConstants::decibelsToExponent`, and it has to match what `gainFromDecibels` uses, or the gains will drift slightly. I still need to confirm that.

For wow, I split the phase update from the sine and rename the function `advanceWowPhase`, which returns the phase. The phase stays in [0, 2π) and moves by much less than 2π per sample. So the new phase is usually the sum itself, occasionally the sum minus one 2π, and fmod is kept only as a fallback for larger sums. The caller takes the sine only when `block.wowDepth` is non-zero and otherwise uses an offset of 0. The phase still advances either way, so turning depth back up doesn't jump. The header declaration must be renamed to match.

Tests should check that the gains match the plain decibel conversion during a ramp and while held steady. They should also check that the wow phase follows the same path as the fmod version across a wrap, and that zero depth gives zero offset while the phase keeps moving.